When the status file name is empty, or a copy line in a status file gives no file name, the open goes to standard input (and the run hangs) or to standard output. An empty name should fail the way a missing file does, with the system's "No such file or directory" text, so that processing reports the error and carries on.

Both openers, opentextmsg and tzlmstatusstream::statusfileopen, hand the name straight to the runtime's textfile through assign. For an empty name the runtime probably takes standard input or output. A read then blocks on the terminal, and a write lands on stdout. That is the hang. The callers probably trust these two helpers, so I put the check in them rather than at each call site. statusfileopen does its own assign on statusfile_ and does not go through opentextmsg, so it needs its own guard. Both return false with q5rt::syserrortext(ENOENT). statusfileopen keeps its existing "status open failed: " prefix. That makes an empty name look the same as the missing-file case the tests already check, so callers need no new branch. This needs <cerrno> included, and a note in the header comment that the empty name names no file.

In the tests, OpenFailures should set an empty name and then check three things. statusfileopen gives the prefixed message, statusdummy gives the plain one, and statusprocessfirst returns 2. A second test should cover a status file with two copy lines that have no file name, one bare "=A" and one "=A" followed by spaces. The bare line should be echoed and then followed by the "could not be opened" and "Msg=No such file or directory" lines. Processing should then go on to the next line. The spaces case probably trims down to an empty name too. Whether process_all ends at seven items is worth checking once I run it.